The pause overlay shows only its caption. It does not tell the player which key resumes play, even though the pause key can now be rebound, or how to reach the options screen from a pause. It should show the resume key as the player has bound it, plus the pad button when a pad is connected, and the Tab / Back route to options.

Today DrawPauseOverlay draws the dimming and then centres kPauseCaption at kPauseCaptionTop, and nothing more. Pause is now a binding, held in keyBindings.pause and padBindings.pause, and the options screen opens from a paused stage with Tab or the pad's Back. A fixed hint would be wrong once the player rebinds pause, so I build the line from the live bindings. KeyName gives the key's label, and PadButtonName gives the pad button's. For the pad part I show it only when padPresent is 1, so players without a pad don't see a button they can't press. The options route stays fixed text, since Tab and Back are not bindings.

KeyName may return nullptr for an unnamed key, so I fall back to "?" rather than build a std::string from null. The hint goes at kPauseHintTop in body size, and that constant probably needs adding next to kPauseCaptionTop if it isn't there yet. A test should check the hint text against a rebound pause key, both with and without a pad connected.